When the program exits and its settings cannot be saved, because of a missing folder, a read-only location or a denied write, the failure goes unnoticed. The user silently loses the preview choice and the last folder. Exit should report that the settings were not written, where they were meant to go, and the system's reason.

Right now Frame::ShutDown calls state_.WriteSettings() and ignores its result, even though it returns false when the file could not be written. The settings no longer always live beside the executable. They may go to the user's config folder, which may not exist yet, or to a file named on the command line, so write failures become more likely and need a message. AppState::WriteSettings will accept an optional out-string that carries the reason. ShutDown will pass one in, build the text with SettingsNotWritten using state_.SettingsPath and that reason, and report it.

I print the text to stderr and also show it through notifier_ with Ok and an exclamation icon. At shutdown the window may already be going away or the user may have launched from a terminal, so stderr keeps a trace either way. That needs <cstdio>. The notifier should still be usable at this point, after the preview store, palette and help are released. DeleteTempFiles still runs afterwards whatever happened. A test should make the settings location unwritable and check that the message names the path and the reason.